Our custom push button can only show a text title. Elsewhere in the app, and on the platform this design copies, some buttons carry a small symbol in front of the title, such as a plus or a checkmark. We can't reproduce that today without building a separate widget. Callers should be able to give a button a named symbol. It should draw just before the title, in the title's colour and at about the text's size, and the two should stay centred on the button face together. The button's preferred size should grow to fit it. A button without a symbol must look exactly as it does now.

Right now PurloButtonChrome paints its face, sets the font, and draws text() into the whole face rectangle with AlignCenter in the colour from settled.label. sizeHint sizes the width as the text advance plus twice the horizontal padding, and the height as the font height plus vertical padding, lift room and shadow room. Nothing lets a symbol sit next to the title, so the need here is an addition and not a bug fix.

I'll store the symbol name as a std::string on the chrome, with a setter that calls updateGeometry and update, because the size hint changes along with the painting. The icon should render through the existing purloIcon helper. It already takes a symbol name, a size, a tint and a device pixel ratio, so the symbol picks up the label colour and stays crisp on high-DPI screens. I'll size it at the current look's font size plus one, rounded. That is "about the title's size" and needs no separate metric. A private symbolSide() returns 0 when the name is empty, so both sizeHint and paintEvent can branch on one value. The symbol and title need a gap, a constant of 6 placed beside cornerRadius.

The easy route would be to keep drawing text centred in the face and put the icon to its left. That leaves the pair looking off-centre. Instead I'll measure the title width, centre symbol plus spacing plus title as one group on the face, then narrow the text rectangle to begin after the symbol and be exactly the title's width. The symbol is centred vertically on the face. If purloIcon returns a null pixmap for an unknown name, I'll skip drawing it but keep the space reserved, so the layout doesn't depend on whether the name resolves. Setting an empty name returns the button to its old text-only path. The label colour is computed once and used for both the pixmap tint and the pen.

Tests should check that with no symbol the size hint is unchanged. With a symbol the width should grow by the side plus the spacing. A rendered button should show pixels in the label colour on the left of the face where the symbol sits, with the title shifted right but the group still centred. The icon rendering itself is probably covered by the existing purloIcon tests.